When a formation phase ends, any fish still in the scene is sent back to its pool. That includes a fish that was just caught and is still playing its death animation. Such a fish vanishes and the player never gets paid for the catch. A fish caught as the phase ends should pay its catch exactly once and then leave play like every other fish.

Right now, once the phase is over, updatePhase walks the fish group and calls deactivate on every BaseActorBase it finds. A fish that has been caught has isAlive false and is waiting for its death animation to finish before it pays out. Deactivating it cuts that wait short, so the payment never happens. I could hold the phase open until the dying fish finish. But the death animation can be arbitrarily long, and the phase should end promptly. It is better to make the dying fish finish its capture right away through onCaptureFinished. That gives it the same payout path as a normal death, and that path probably also returns it to the pool. I still need to check that onCaptureFinished really does the deactivation. Live fish and any non-fish actor still get plain deactivate.

The test should use a death animation that outlasts the phase and capture a fish just before the phase ends. After the phase it should check three things: no fish remain, the pool has nothing in use, and catchCoins holds the score once. It should also keep playing for a while and confirm the fish is not paid a second time.